The test helper that runs a script and checks its result has two weak spots. Names starting with '/' are passed through untouched instead of being resolved, so no test can name such a script. A run that never writes its error out-parameter still passes the check. Tests should catch a run that leaves the pointer untouched.

Right now expectRun passes null straight through, and it passes through unchanged any name that is empty or starts with '/'. It sends everything else through scriptPath. It then primes error with the address of its own expected buffer and calls quill_script_runtime_run. Its comment says run must store null first, but nothing enforces that. If run forgets to write the pointer and returns the right result, error still points at expected, and startsWith(error, expected) trivially succeeds. So a broken run looks correct whenever an error is expected. I want to keep the sentinel, because it is exactly what exposes a missing store. I will add an explicit error == expected failure so that an untouched pointer always fails. I will also drop the leading-slash special case so that only a null or empty name means "no path". That probably means callers who passed absolute paths need a look. I will update the comment to say run must overwrite whatever the pointer held.

A test should pin down that a run which leaves the error pointer untouched is reported as a failure. That must hold both when error text is expected and when none is. In the second case it already fails today, because error != NULL is true.